When the speech module cannot be loaded, or loads but finds no voice engine (flite or speech-dispatcher), the learner gets no message. Only a warning is written to the log. The learner should be told once per run, the same way as for the browser module, so that silent speech is explained.

Right now Speech::engine() calls the string-based loadModule("speech", &error) and does a qobject_cast to SpeechModule. On failure it only logs a qWarning. If module->open() returns no engine, it quietly returns nullptr. The browser host is moving to the shared loader, which is templated on the module type. That loader checks the plugin's interface id, logs the failure, and, when the module's spec sets tellLearner, tells the learner once per module per run. Speech should use the same loader, so the failure cases are handled in one place and the "told once" rule covers speech too.

The case the loader cannot see is a module that loads fine but finds no flite or speech-dispatcher. For that I call modules::reportUnavailable with SpeechModule::kModule and a Chinese message that names both engines. I expect it to follow the same tell-once rule, but I still need to check that. The include also has to change from SpeechBackend.h to SpeechModule.h.

A test should cover both failures:
- a module that cannot be had gives one message box and nullptr from engine();
- a missing engine gives the unavailable message.

Speech only tries to open once (m_opened), so it should never repeat a message on its own.